The screens set their own captions, button texts, group box titles, line-edit texts and window titles in code, and the headless tests check those strings. A designer can still type a caption into a form design, though. It is overwritten at start-up, so editing it in the design does nothing, and that misleads whoever edits it. I want a guarantee that the designs for InitialLoad, PickFile, UsersNameForm, FindFlyForm, AddARC, FindWaypointForm, RunwayForm, UserFixForm and ModifyProcedure carry no such text. Any that creeps back in should fail loudly and name the widget.

Each screen's visible wording comes from its own code. For example, ModifyProcedure's Form_Load calls setCaption("Modify a Departure Procedure"), and RunwayForm builds "Save Rw … Feeder" for RWSaveCommand. When a design also carries a text, it is dead. It probably also drifts from the code that the headless tests check, so the design and the running program can disagree without anyone noticing. Nothing stops such text from coming back today.

I plan a Qt-side test that loads each named design through ui::qt::createDesignedWindow and collects every caption it finds. It takes the window title first. Then it walks the children and reads QLabel text, QAbstractButton text (this covers push buttons and check boxes), QGroupBox title and QLineEdit text. I check QLabel before the button cast, but the order hardly matters because the types don't overlap. I considered clearing the texts at load time instead. That would hide the problem rather than report it. A test that names each widget by objectName along with its text tells the person editing the design exactly what to remove.

The list of screens is written out by hand, so a new design has to be added to it. That is acceptable for now. A null window should fail with the design's name, so a typo in the list is not mistaken for a pass. The designs themselves probably need their stray strings stripped before this test passes. The test needs the includes for QGroupBox, QLabel and the FormDesigns header.